Error messages cannot span several lines today. Every line feed in a message is escaped to a literal "\n". That garbles any error that wants to name a problem on one line and then list details on the lines after it. Messages should be able to carry real line feeds, while other control bytes stay escaped and the fuzz harness still checks them.

Status::Error passes every message through Printable. Printable escapes tab, line feed and carriage return like any other byte a terminal would act on. So a message cannot hold a real line break. The fuzz harness's CheckMessage backs this up: it flags any byte below 0x20 or equal to 0x7F as a breach. I want errors that name the file on their first line and list details below it. That means line feeds must survive in Status messages and nowhere else. Quoted, which wraps echoed user bytes, should keep escaping them, so a user's data still cannot inject a line break.

I don't want Printable to stop escaping line feeds for every caller. Instead I'll give it a keep_line_feeds argument that defaults to false, and only Status::Error passes true. AppendPrintable takes the same flag and treats a '\n' as a one-byte printable sequence. Carriage returns and tabs are still escaped, since a bare \r could overwrite a line on screen. CheckMessage then has to allow '\n' while still rejecting every other control byte and 0x7F. The harness's header comment and the one above CheckMessage also need updating so they no longer promise a single line. A test should show that Quoted still escapes a '\n' inside a message, and that a raw '\r' or ESC still trips the check.